The road book page's print button borrows the shell's generic action-picture printer, and the page registers the shell's action pictures just to show it. Every other button on the route panel draws its glyph from the routing module's own picture set, so the print button stands out, and the road book depends on shell picture code for one icon. The print button should show a printer drawn in the route panel's style, registered with the other route pictures. The side-panel icon test should still check that this button shows the right picture, and that the picture differs from a letter.

At present the road book page builds its print button as a 32×24 skinned static with a blank text. Its normal, disabled and hover looks all take actionpictures::kPrint, and the constructor calls tvc::RegisterActionPictures so that picture exists. Elsewhere the routing module keeps its own panel pictures (kStepsTabIcon, kClearIcon, kUpIcon and others). RegisterRoutePictures registers them as bitmaps at 16 pixels, and DrawRoutePicture draws them through DrawButtonGlyph. The print button is the only routing button outside that set.

The fix is to give routing its own printer glyph. I add a kPrintIcon id next to the other panel icons and draw it in DrawButtonGlyph as stacked boxes: paper feed, body, a dark slot, the sheet with two dark lines. It goes into the DrawRoutePicture case list that routes to DrawButtonGlyph, and into RegisterRoutePictures' loop. The road book then calls RegisterRoutePictures and uses routepictures::kPrintIcon for all three looks. The ActionPictures and ControlSupport includes go, and RoutePictures comes in. I pick 1171 for the id. It must not collide with the other registered bitmap ids, which probably still needs a look across the resource range. The existing PanelPicturesAreDrawnAndDistinct test is the guard inside routing, so I add kPrintIcon to its id list. That checks the printer draws enough pixels and differs from every other panel glyph.

I could have left the action picture and only swapped the registration call. But that keeps the cross-module dependency and the visual mismatch. Drawing the glyph in routing keeps the road book self-contained. The comment on the button should also explain why the text is a single space: the skinned control paints an icon only when it has a text.

The side-panel test TheIconButtonsShowTheirPictures needs a change. It stores an unsigned action-picture id per button and calls actionpictures::DrawActionPicture(b.picture, 16) at both probes. Since the road book row now uses a route picture, a bare id is ambiguous. I change the field to a tvc::Pixmap and draw each expected picture in the table, with the action entries via DrawActionPicture at 16 and the road book entry via routepictures::DrawRoutePicture(kPrintIcon, 16). Both probes then compare against b.picture directly. The 0.8 and 0.3 thresholds stay as they are, and the test needs the RoutePictures header.

One edge case is ordering. The road book registers route pictures in its constructor, before the button's looks refer to the id. RegisterRoutePictures guards itself with a done flag, so calling it from several pages is harmless. If other pages called it earlier and the print icon were missing from the loop, the button would show nothing, which is why the loop must include kPrintIcon. The disabled look uses the same id, so the glyph must stay legible on grey.

The test should pin down that the road book's print button, once shown, matches the routing printer at 16 pixels at 0.8 or above. It should also confirm that the same button with a letter for its picture scores below 0.3, so the probe really tells the two apart. The routing picture test pins down that the printer is drawn and distinct from the other panel glyphs.